The Ludrix window opens at a fixed 1150×700 size. On a 1366-pixel-wide screen that leaves the month table so narrow that every cell wraps. The splitter also gives the lists more room than they need. The window should open as wide as the screen allows, within a sensible cap, and the report side should get whatever the lists don't need.

Printing from Ludrix should also use the shared user details from the settings, the same as the other forms. At present it only passes AboutUser for the page footer, so the footer is incomplete.

Right now the constructor calls resize(1150, 700) unconditionally. In build(), the splitter only sets a stretch factor of 1 on the right pane, which never pins the starting split. On a 1366-pixel screen the lists keep too much width and the month table wraps every cell. I'll take the size from QGuiApplication::primaryScreen()'s availableGeometry. The width becomes the smaller of 1500 and the available width minus 20. The height becomes the smaller of 900 and the available height minus 40. If there is no primary screen, I keep 1150×700. For the split, I call setSizes with the left pane's minimumSizeHint width and a large value (4000) for the report. QSplitter scales the sizes to fit, so the lists sit at their narrowest and the report takes the rest. The stretch factor still governs later resizes. I could also have bumped the constant or used a percentage of the screen, but a capped fit handles both small laptops and large monitors.

preparePrint currently builds a TPreviewUser by hand from AboutUser alone, leaving the other two fields empty. The preview now offers setUserSettings, which reads first name, surname and about-user from the settings. It also turns on the preview's own "Usuario" button, whose edits are written back to the settings. Nocturel and Kestrane switch to this call as well, so Ludrix should follow the same pattern rather than keep a partial footer.

The user-editing behaviour is already tested on the preview side: edits persist and a cancel changes nothing. For this form, a test could check that a fresh window's width stays within 1500 and the available screen width. It could also check that after preparePrint the preview's user() reflects all three settings fields.